Three places in the code open a directory with opendir and each sets up its own way to close it: two define a local DirCloser struct and one uses a function-pointer unique_ptr. We want one shared RAII wrapper in the platform layer, so directory handles are always closed the same way and the boilerplate stops being copied.

Right now ListDiskFolder defines a DirCloser struct inside a block and wraps opendir's result in a std::unique_ptr with it. The no-case name lookup, FindNameNoCase, has the same struct at namespace scope. ListLanguageFiles holds a raw DIR* and then builds a second owner, a unique_ptr<DIR, int(*)(DIR*)> pointing at closedir. All three do the same job in slightly different ways. I will add a single platform::DirHandle in platform/dir_handle.h and have each call site construct it directly from opendir(...). That keeps the existing null check working through operator bool and keeps readdir(dir.get()) as it is. I prefer this over moving the functor into a shared header and leaving every site to write out the unique_ptr type, because the call sites get shorter and there is only one type to update later.

The important edge case is a failed opendir: the wrapper must not call closedir on a null pointer. A unique_ptr-based alias handles that by itself. The early-return paths on failure need to behave as before, including the SetLastErrorFromErrno call in ListDiskFolder. In ListLanguageFiles the bare DIR* disappears, so readdir has to go through dir.get(). It is probably worth checking that <memory> still reaches these files once the hand-written unique_ptr is gone. A test should check that listing a missing folder returns empty and sets the error, and that listing a real folder still returns its entries.